Two benchmarks each carry their own copy of the code that grows an area north and east from (48.8, 2.3) until it holds at least a requested number of tiles at zoom 15. The copies have already drifted in shape: one returns an area, the other mutates a global struct of its own. Both benchmarks should size their area the same way, from one shared definition, so their tile counts stay comparable.

In the assembly benchmark, choose_area starts from an app::area at (48.8, 2.3). It widens lat_max and lon_max together in steps of 0.001, up to a span below 20. It stops as soon as app::tile_count of compute_grid at the benchmark's zoom reaches the wanted count. The capture benchmark repeats the same loop but writes into a private bench_area struct with the same field names. That struct then has to be copied field by field into an app::area wherever a grid or program.bounds needs one. Keeping two copies means a fix to the search, such as the stop condition or the step size, lands in only one benchmark.

I want a single helper in a common header, bench::area_of_at_least(tiles, zoom), that returns an app::area. Passing zoom explicitly keeps it independent of each file's constant. The assembly benchmark then just calls it. In the capture benchmark I am dropping bench_area for a global app::area with the same default bounds. That lets area_grid and timed_parts use it directly, and area is only overwritten when wanted_tiles is positive. One behaviour needs care. In the current capture copy, if no span reaches the target, the area keeps the last span tried. The shared helper should probably keep the same result, the last span tried. A test should check that the returned area holds at least the requested tiles and that a span one step smaller does not.